A random-dissolve combine with a huge weight, such as one read from a program file, currently runs a number of passes proportional to the weight. It can stall texture generation for hours. Such weights should finish quickly, with the same result as a large but bounded weight.

Right now randCombineLayers scales each weight by 1.5, and passes turns that into a count of pixelCount() times the factor, rounded. Negative or NaN gives zero. Anything else is clamped only at the int64 limit, so the cost is deliberately proportional to the weight. Since a program file can carry any float, a weight like 1e9 means billions of passes per pixel. The weight is really a blend factor around 1. Once every pixel has been hit many times, further passes add nothing useful, so the uncapped count is a liability, not a feature. I'll cap the count at 64 passes per pixel, which corresponds to a weight of about 42.7 after the 1.5 scale, using std::min against 64 × pixelCount(). This replaces the old int64 ceiling, which the new bound already sits well below. The zero-for-nonpositive path stays as it is.

The comment needs rewriting, since it currently promises the opposite. A test should run the dissolve once with weight 1e9 and once with a weight at twice the cap, 64/1.5 × 2, keeping the same second weight each time. It should then check that the snapshots match. That shows the huge weight terminates and lands exactly on the capped result. The seed reset to RandCombineSeed at the start of each call probably makes both runs deterministic.